The vector mixer's interleaved accumulate always writes a full chunk of frames into the output buffer. When a block's tail has fewer frames than a vector holds, it reads and writes stereo sums past the requested frames. That can clobber samples that belong to a later pass or run past the buffer's end. The mixer should add sums only for the frames it is asked to mix, in both the SSE2 and AVX2 paths, and leave everything beyond them untouched.

Today the SSE2 `AddInterleaved` takes the accumulator and the left and right vectors. It unpacks them into L/R pairs and does two unaligned load-add-store pairs covering eight int32 values. It has no notion of how many frames are valid, so a partial final chunk still touches memory past the last wanted frame. I will add a `frames` argument. When `frames` equals `kFrames`, the fast path stays exactly as it is. Otherwise I copy the `2 * frames` valid ints into a local eight-int array, run the same vector add against that array, and copy back only those ints. I do this rather than a scalar loop because the vector code stays shared. SSE2 has no masked 32-bit load or store, so the memcpy staging is the simplest approach that never reads or writes past the chunk. The AVX2 twin gets the same parameter and uses maskload/maskstore instead.

The callers, probably in the shared vector-loop header, must pass the remaining frame count. That still needs a look. A test should mix a length that is not a multiple of the chunk into a buffer with sentinel values after the end. It should assert that the sentinels survive and that the mixed prefix matches the scalar path, for every remainder from 1 to `kFrames - 1`.